When Markdown files that reference images are turned into a PDF with the `pdf` command, the pictures do not appear in the output. Only the text comes through. Images referenced by paths relative to the Markdown file should show up in the PDF, because documentation with diagrams or screenshots is incomplete without them.

WritePdf reads the given Markdown files, sets a default font, feeds the text to a QTextDocument through setMarkdown, and inserts page breaks before each later level-one heading. The image fragments come out of the Markdown parser with the right names. Nothing ever supplies the picture data, though. A bare QTextDocument with no widget behind it does not resolve those names against the file system the way a viewer might, so the images print as empty. The names are also relative to the Markdown file's folder, not to the working directory.

After setMarkdown I walk every block and fragment. For each image-format fragment I load the named file relative to the folder of the first input, Args.front(), and register it with addResource under the same name as the URL. That covers every image in one pass without needing to subclass QTextDocument and override loadResource. Missing or unreadable images are skipped, which leaves today's behaviour for them. All inputs are probably concatenated into one document, so a later file in a different folder resolves against the first file's folder. That is a limit worth noting. A test should render a Markdown file that references a sibling PNG and confirm the PDF contains an image.